Taking a display snapshot brings SDL's video subsystem up and back down directly, as GL context creation and teardown do. This can shut down SDL video underneath windows and GL contexts that are still in use. Keep SDL video usable for as long as anything still needs it.

Today `TakeDisplaySnapshot` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` to read the current driver and list outputs and modes, then calls `SDL_QuitSubSystem` before returning. `GlContext::CreateHidden`, `Create` and `Destroy` pair the same raw calls, and `m_holdsVideo` records the context's own reference. That only works if every user of SDL video goes through SDL's own counting the same way. If the window layer holds video some other way, one snapshot or one failed context creation can drop video and take live windows with it. I will add a shared `AcquireSdlVideo`/`ReleaseSdlVideo` pair in its own header so the lifetime rule lives in one place. Then I will route every current call site through it, rather than patching each caller's init/quit balance separately.

I need to keep two edge cases intact. When acquire fails, the snapshot still returns empty and nothing is released. The GL error paths still read `SDL_GetError`, so acquire must leave SDL's error text in place. Tests should pin down that the swap chain's window stays usable and that the device's GL interop window is the same SDL window as the HWND's.